Rich text documents offer no way to add links or pictures. Users want an Insert menu, placed between Paragraph and Table, for making and removing links and for inserting a picture file and setting its width and alternative text. A document with pictures should still open on its own in a browser.

The window is about to get an Insert menu for links and pictures, placed right after Paragraph and before Table. This file's test collects the menu bar titles under a small French translation and compares them to a fixed list. The current list goes Paragraphe, then Table, so once the new menu exists the comparison fails. The translation used here has no entries for the new menu, so its title stays English, "&Insert", just like Edit, Format and Table already do.

The only change is to put "&Insert" between "Para&graphe" and "&Table" in the expected list, and to add Insert to the comment naming the menus that stay untranslated. I keep comparing the exact order rather than only checking that the title is there, because the order is what pins where the menu sits. The English menu test elsewhere gets the same update.